The keyword list doesn't act like a normal Windows list. Its column headers never show which column the rows are sorted by, or in which direction. The keyword column keeps a fixed width, so widening the window leaves a blank strip to its right. Ctrl+A selects nothing. I want the header to show a sort arrow that follows every column click and every return to the file's order. The keyword column should fill the list's width but never get narrower than it starts. Ctrl+A should select every row.

Right now `KeywordListView::HandleMessage` does nothing special with `WM_SIZE`. `WM_KEYDOWN` has no body of its own and falls straight into the `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` case, where "the user selects for himself now". Every key counts as the user taking over the selection, and Ctrl+A goes nowhere. `SortByColumn` updates `sortState_` through `ColumnClicked`, but nothing ever tells the header. The arrow is missing only because the header format flags are never set.

For the arrow I'll add `ShowSortArrow`. It walks the header's items, clears `HDF_SORTUP | HDF_SORTDOWN` on each, and sets one flag on `sortState_.sortColumn` according to `sortAscending`. `SortByColumn` calls it. A new `ResetSortOrder` wraps `ResetSort` and then redraws the arrow, so a typed character that returns the list to fill order also brings back the starting arrow. Callers elsewhere that reset the sort probably need to move to this wrapper; I still need to check them. I won't gate this on a common-controls version check. Older controls ignore the flags anyway, and Wine reports 5.81 even for its version 6 library, so a check would wrongly hide the arrow there. The number column has to widen for the arrow, so the main window's setup adds room for it next to the text padding.

For the width, the main window passes the keyword column's initial width in as a minimum. On `WM_SIZE` I let the default procedure run first, so the client rectangle and any scroll bars are settled. Then I set column 1 to the client width minus column 0, but never below the minimum. Below the minimum, the list scrolls sideways rather than squeezing the keywords. I only send `LVM_SETCOLUMNWIDTH` when the width actually changes, to avoid needless redraws and any resize feedback. `FitKeywordColumn` does nothing while the minimum is still zero, because sizing can arrive before the columns exist. The main window's DPI handler rescaled both columns itself; that loop goes, since the keyword column now refits itself.

For keys, `WM_KEYDOWN` gets its own branch. It still forgets the marks, as the mouse case probably does, and then handles Ctrl+A by selecting every row through `SetRowState` with index -1. I require Alt to be up, because Ctrl+Alt is AltGr on some layouts and an AltGr+A character must not select everything. Other keys return `FALSE` and keep their default behaviour.

Tests should check several things. At start the arrow is `HDF_SORTDOWN` on the number column and nothing on the keyword column. After clicks it moves to the clicked column with the right direction. The number column's width should equal the header text width plus the padding plus 16 pixels of arrow room. No blank space should remain right of the columns, and the keyword column should stay at least 300 pixels wide.